The AVX-512 VNNI path that computes cross sums for MSSIM's block row (four strips, each 32 bytes wide) is the hot loop of scoring, but it does not run as fast as it should. The accumulators probably do not all stay in registers, and the loop does extra bookkeeping on every row pair. I want this path to run as a tight loop with no such per-pair overhead. Results must stay bit-identical to the other paths for every block height, including odd heights, a single row and very tall blocks, with no risk of the 32-bit dot lanes overflowing.

Today `crossPerStrip` sends the stripWidth 32, four-strip case on avx512vnni to `crossStripsVnni<4>`. That template keeps its accumulators in arrays: `even`, `odd` and `sum` of `__m256i`, and `dot` of `int64_t`. Each row pair loops over the strips and tests a `pair` flag to decide whether the odd row exists. It also adds 64 to a `pending` counter and compares it with `kFlushBytes` (or checks for the final pair) to decide when to fold the 32-bit dot lanes into the 64-bit totals. The template is only instantiated for four strips anyway, so it is general in form and not in use.

The likely cost is the arrays. Compilers often keep arrays of vectors in memory rather than in registers, so every dotStep and sumStep in the hot loop may turn into a load and a store. On top of that come the branch on `pair`, the counter and the flush test, all once per row pair. I want twelve vector accumulators as plain named variables: e0 to e3 for even rows, o0 to o3 for odd rows and s0 to s3 for the sums. The four scalar dot totals become named variables too. The function is fixed to four strips, so I will rename it `crossFourStripsVnni` and update the single call site. The AVX2 and SSE2 branches stay as they are.

For the flush, I will replace the per-pair counter with a fixed chunk of rows. The outer loop picks `end = std::min(w.height, y + 8192)` and runs an inner loop with no branches over whole row pairs. Each lane takes one dotStep per pair, so a chunk means 4096 steps. As I read dotStep, each step adds at most four byte products to a 32-bit lane, which keeps 4096 steps below 2^31. I still need to check that bound against dotStep's actual operand ranges before relying on it. At the end of each chunk, the sum of each even/odd pair goes through `signedLanesSum` into d0 to d3, and the dot accumulators are reset. The sum accumulators are never reset, as before, and `wideLanesSum` folds them once at the end. This needs `<algorithm>` for `std::min`.

The odd last row gets its own block after the inner loop. It runs when `y < end` and feeds only the even accumulators and the sums. Because 8192 is even, a chunk that is cut at y + 8192 always ends on a pair boundary. So the single leftover row can only occur in the final chunk, and the sums match the old behaviour. A height of 0 skips the loops and gives zero for each strip. A height of 1 goes straight to the tail block.

The final formula is unchanged: each strip's dot total plus 128 times its wide sum, cast to `uint64_t`. The arithmetic is the same as the template's. Only the flush points move, and since the lanes are folded into exact int64 totals, moving the flushes cannot change the result as long as no lane overflows.

A test should compare this path against the plain or scalar cross sum with stripWidth 32 and four strips. It should cover heights 0, 1, 2 and 3, an odd height, exactly 8192 and 8193, and a height of several chunks. It should use both random bytes and extreme values such as all 255 against all 0 or all 255, to push the dot lanes to their limits, plus a stride larger than 128 so rows do not overlap. The test should skip cleanly on machines without VNNI.